Discovery gives no figures on what the SSDP sockets actually handle. Oversized datagrams, empty datagrams and our own echoed searches are only traced and then forgotten. Nothing counts how many datagrams each socket received or how many search requests it really sent. Front ends that want to show discovery statistics, or to explain why a device never shows up, have nothing to read. We want per-socket counts of datagrams received and searches sent, and we want every datagram the socket drops reported, with its reason, to whoever listens.

Today CSsdpSocket::OnReceive sorts each datagram into one of four cases. A datagram too long for the buffer (EMSGSIZE) is traced and dropped. A zero-length one is traced and ignored. One from an own interface address is traced as "Receive from myself". Everything else goes to the listener's OnReceive. A real receive error closes the socket. SendDiscover traces a failure when formatting yields nothing or SendTo sends less than one byte, and on success it does nothing. So the socket keeps no counts, and the listener never learns about a drop.

I am adding two counters to the socket. m_received goes up for every datagram that arrives, whether it is too long, empty, our own or accepted, but not on a real receive error. m_searches_sent goes up only when the length is non-zero and SendTo returns at least one. To do that I flip the condition in SendDiscover so the success branch counts and the else branch keeps the existing error trace. The too-long and empty cases both go through a small Drop helper. It calls TraceDrop with the reason, which probably keeps a trace line there, and then calls the listener's OnDropped. The own-address case keeps its trace and also reports kOwnAddress. Every call to the listener checks m_listener for null first.

SsdpListener gets a default empty OnDropped, so existing listeners still compile unchanged. The session puts its own listener in between to tally drops and forward them, and it reads Received and SearchesSent from both sockets. Tests should pin three things. An empty datagram and an oversized one each raise Received by one and report their outcome. An own-address datagram reports kOwnAddress and never reaches OnReceive. A failed send leaves SearchesSent unchanged.